When the JACK server goes away during an on-air stream, the stream stops getting blocks, so Stop cannot drain and close it the usual way, and the client may hang. The stream should keep running, as silence, after the server is gone, and it should still stop, drain and close cleanly. The on-air command should also exit cleanly in that case.

Today, once the shutdown callback fires, shutdownThunk only sets serverGone_, and from then on no process() calls move blocks. So a stream that is running never sees its blocks come back, and Stop's drain has nothing to wait on. Restarting, startStream refuses with kWaveJackNotActivated, and waitOutside bails out early on serverGone(). A simpler approach would special-case serverGone() in every stop and drain path, but that spreads the concern everywhere. I'd rather keep the stream's contract intact. I'll split process() so the block movement lives in moveBlocks. Then, on shutdown (only the first time, using exchange), I'll start our own thread that calls moveBlocks every period, at the server's pace, with silence in and output discarded. To do that I record periodFrames_ from jack_get_buffer_size at open, clamped. closeClient must join that thread before closing. startStream no longer refuses, and waitOutside simply waits.

The test should run on air, stop the server, wait for serverGone(), then confirm bytesPlayed still grows. After that it checks that StopCommand stops the stream and that the client is closed. In onairCommand, PortAudio's JACK support probably aborts on shutdown without its server, so after a server loss it flushes stdout and stderr and calls _exit with exitStatus.